When the output file cannot be written where the user asked and the program falls back to the application directory, the fallback message never says why the first place failed. If the fallback fails too, the error only names the application directory. The user should learn the first place and its reason too, and a final failure should report both places, each with its reason. On screen, the message box can stay as it is.

Today SaveOutput catches the Error from the chosen path, discards it, shows kFallbackMessage, and writes to the application directory. If that second write throws, its Error goes to the caller as it is, so the report names only the application directory. The first reason is lost in both cases. I will keep the error text from the first catch. Then I will wrap the second write in its own try and rethrow a new Error of the same Kind, with the first failure, "; then ", and the second what(). Keeping the Kind matters because callers and tests check for CannotWrite.

I do not want to reword kFallbackMessage, because it is the same for every failure and tests compare it exactly. So the reason goes out separately, through a Detail call on the message box that follows the MsgBox. The console puts it on stderr. A box on screen leaves it out, since its message has already told the user what they need. That means adding Detail to the MessageBox base, ConsoleMessageBox, OnDemandMessageBox and the fake.

Tests should cover several things. There should be exactly one detail, starting with the prefix and naming the chosen path when there was one. When both writes fail, the error text should start with the first path and contain "; then " and the application path. On the console, stderr should carry the detail, and on screen it should stay empty.